Several macro-run tests can stall rather than fail when something unexpected opens a modal message box. If a prompt, command or save path pops up a box that no one clicks, the run waits on it. The suite then hangs until an outside timeout kills it, and the run gives no clue about what went wrong. The wanted outcome is that an unexpected modal box during these macro-run tests fails the test at once with a clear failure instead of holding it open.

The macro-run fixture drives a real run. It starts a macro file, waits for a MacroUiRequest code such as WaitCommandEnd, and then feeds clicks or checks prompts. None of the point-prompt, run_command, refused-command or saved-drawing tests guard against a modal dialog. A box raised inside any of those paths blocks the event loop. The test's qWaitFor calls never see the state they wait for, so the wait runs out or the process hangs. Work on how selection-cancel and cancelled runs end makes this more likely now. The menu handler finishing a macro's selection and MacroFinished after a cancelled command are new paths where a stray box could slip in.

I plan to put a scoped guard from testsupport, ForbidModal, at the top of each test that drives a full run. It holds for the whole test through RAII. That is simpler than wrapping each wait. It also covers a box that appears at any point, including the end of the run. In the first test I'll add a short comment saying that an unexpected box would hold the run, so the guard fails the test instead. The guard's exact behaviour, whether it closes the box or only records it, needs a look in the support code.

I leave out the test where a second macro is refused. That path may legitimately show a message, so a blanket ban there could be wrong. That choice should be checked. The tests should pin down that each of these runs finishes with no modal box at all.